The rule that settles a typed gain-page maximum or minimum lives inside the W3L device's SetGainSetting, mixed in with page lookup. That leaves it hard to test on its own. The rule should be checkable without a device, with behaviour unchanged: caps, the crosspoint limit, and the minimum staying below the maximum.

Today CW3LDevice::SetGainSetting handles the maximum by capping the typed hundredths at GainLimit, which gives 0 when any gain on the page is a crosspoint and kGainCap otherwise. It then drops the write if the result is at or below minGain. The minimum is floored at kGainFloor and dropped if it is at or above maxGain. I am moving both computations into the wall_editing helpers as pure functions that return an optional, empty when the write is refused. I am also moving kGainCap and kGainFloor into that header so the device and the helpers share one pair of limits.

The device keeps the crosspoint test, since it owns the page, and passes it in as a bool rather than passing the page. AddGainTarget's use of the floor has to switch to the namespaced constant. Tests should check the boundaries. A maximum equal to the minimum after capping yields nothing. A crosspoint caps at 0 even for a larger wanted value. A minimum below the floor clamps to kGainFloor. A minimum equal to the maximum yields nothing.